The launcher's own windows (the main launcher window, the black backdrop, the splash screen and the credits popup) are built from window styles written into each class's constructor. They are not built from dialog templates in the program's resources the way its other dialogs are. Their frame, caption and task-bar presence are therefore scattered through code, and they miss the dialog font and dialog behaviour. There is also no way to give a window a raised dialog frame without a caption. Each of these windows should come from a resource template. The frames, titles, task-bar buttons and exact client areas must stay correct.

Today `Win32Host` turns a `WindowStyle` into window flags through two local helpers. `StyleFor` gives a popup with clip-children, plus a border for `Thin`, or caption and system menu for `Caption`. `ExtendedStyleFor` adds topmost and app-window. The host then calls `CreateWindowExW` with a class that `Win32WindowSystem` registers. The callers build their styles inline: the launcher is a captioned window with a menu and a task-bar button, the backdrop is a thin frame with an empty caption, and the splash and credits share `intro::PopupStyle()`, a thin frame. So the look of each window lives in code, not in the resource script that already carries the string table and dialog layouts.

The obvious route is to add a raised-frame case to `StyleFor` and keep going. But that keeps two ways of describing a window. The dialogs get templates and the launcher's windows get hand-built flags. It also leaves these windows without the dialog font and without the dialog manager's handling.

Instead I want each window to have a template entry with an id, size, STYLE, EXSTYLE, caption and the program's dialog font. make-art will write these entries into the resource script after the dialog layouts. `WindowStyle` gains a template id so that a style and its template stay paired, plus a new `FrameKind::Dialog` for the raised dialog frame with no caption. The host will create windows through `CreateDialogIndirectParamW` from a hidden template built from the style. The registered class and `ClassName()` then go away.

The constructors change with this. The launcher, backdrop, splash and credits dialogs each take their style from the resource templates by id, and `PopupStyle` disappears. I still need to check that `KeepFixedFrameItems` behaves the same on a dialog-created window with a window menu. I also need to confirm that `hwnd_` is still set during creation now that it goes through a dialog procedure.

The existing test checks only the launcher's caption window, so it should become a loop over every template, traced by template id. For each window it should check the following:
- the window is created hidden and becomes visible only once placed;
- it has no minimise, maximise or sizing frame;
- its title matches the widened caption, read into a 32-character buffer;
- it has the app-window extended style and no owner exactly when it wants a task-bar button, and is otherwise owned by the hidden window.

The frame cases need exact client areas:
- A caption window placed at 400 by 250 plus the fixed frame on both sides and the caption height gets a 400 by 250 client.
- A dialog-framed window has no caption bits, carries `WS_EX_DLGMODALFRAME`, and placed at 400 by 250 loses twice the fixed frame width and height.
- A thin window has exactly `WS_BORDER` within the caption bits and loses one pixel each side.
- A frameless window loses nothing.

The test needs `Widen`, which probably comes from the GDI handles header.

The picture test changes as well. It currently expects picture 131 to be missing. With the program's resources probably now linked into the test, 131 should load with a width of 400, and the missing-picture case moves to id 130. The system-metric checks next to it stay the same.